Writing photo-plot coordinate blocks is a hot path, since most of a plot file is these blocks, and it should be faster. There are two needs. The per-axis digit formatting should cost less. The block formatter should also be able to write straight into a larger output buffer shared by several blocks, not only into its own fixed-size array. The bytes written must stay exactly what "%d" would print for every coordinate value, including both signs, every digit count and the extremes of the 32-bit range. Plot files must not change at all.

Today PutAxis writes the axis letter and then hands the value to std::to_chars with eleven bytes of room. The letter is skipped when the mode is incremental and the value is zero. FormatGerbarPointBlock takes a reference to a char array of kGerbarPointBlockSize, so a caller can only format into a standalone block and then copy it. The output side probably wants to gather the bytes of several blocks on the stack and write them to the archive in one go. For that it needs to format a block in place at the current end of its buffer. So the parameter becomes a plain char pointer, and its contract says there is room for kGerbarPointBlockSize bytes. The header declaration has to follow. BlockOutput::Point then formats into m_buffer under plain or break-only codes, and appends CR LF only when the code takes line breaks and the last byte is '*'.

For the digits themselves I write my own conversion rather than keep the library formatter. It is a small, fixed job: a signed 32-bit value, in decimal, with no padding. First I work out the digit count, so the end pointer is known. Then I fill from the back, two digits at a time, from a constexpr table of "00" to "99". This halves the divisions. The last one or two digits come from the leftover quotient. I am also marking BlockValues inline, since it runs on every block.

Edge cases need care. For a negative value I take the magnitude as 0u minus the unsigned value, so INT32_MIN comes out as 2147483648 without signed overflow. DigitCount stops at ten digits because the next bound would wrap in 32 bits. The count < 10 guard ends the loop before the wrapped bound is ever compared. The worst case is the letter, a minus and ten digits, 12 bytes, which fits the two-axis budget. Zero is one digit, and the omission of zero values in incremental mode stays as it is.

The test should check each consecutive pair of values against "X%dY%d*" built with platform::Format. It should cover 0, ±1, 9, 10, 99 and 100, each power of ten up to 10^9 with its neighbours on both signs, INT32_MAX, −INT32_MAX and INT32_MIN. It should also cover a large random sample across the full range, plus random values just below a power of ten, to exercise every digit count. The both-zero case should expect "X0Y0*".